The quote-doubling logic for SQL string literals is copied by hand into the test's literal helper and into the report fixture's row lookup. Both should use one shared quoting routine, so the tests escape single quotes exactly the way the framework does and cannot drift from it.

Right now the test's Lit helper walks the value character by character, replaces each single quote with two, and wraps the result in quotes. ReportFixture::RowsOf carries the same loop inline to build its where computer='...' filter. So there are two private copies of the escaping rule. If the framework's own quoting changes, or gains handling these loops lack, the test data (ids like O'B and 1' or '1'='1, and workstations like O'Brien) would be escaped one way in the test and possibly another way in production. The comparison against a plain id would then stop measuring what it claims to measure.

I'll route both through frame::Quote from frame/sql_quote.h. Lit keeps adding the surrounding quotes itself, which suggests Quote returns only the escaped body. I should confirm that, and confirm it doubles single quotes, so the output stays the same for these inputs. The tests with quote-bearing ids and workstations should keep producing the same figures as the plain id.